Checking that a large input file is well-formed UTF-8 runs as one pass over the whole text, which is slow for multi-megabyte inputs when the rest of ingest already works in parallel. I want that check to work through big inputs concurrently. Its verdict must stay exactly what a check of the whole text gives, including when a multi-byte sequence, a truncated sequence or a stray continuation byte sits on a split point. It also has to be covered by a test that would catch any disagreement.

Today the input bytes are probably validated with a single call to core::utf8::is_valid over the whole buffer, which is correct but serial. I mean to cut the text into 1 MiB pieces and validate them on the pool with pool_parallel_for, then AND the results. Fixed offsets would split sequences and reject valid text. Carrying decoder state from piece to piece would make the work serial again. So each piece after the first starts at the first byte at or after k·kPiece that is not a continuation byte (top bits 10). No well-formed sequence then spans two pieces. A sequence cut short at a piece's end is also cut short in the whole text, and a stray continuation byte falls into the previous piece, where it is rejected. Each start is taken as the max of the previous start and k·kPiece, so a long run of continuation bytes cannot make starts go backwards. Starts may reach data.size(), giving empty pieces. Inputs of at most one piece go straight to the whole-text check.

The test has to pin down that the pieced check agrees with the whole-text verdict exactly where it is fragile. I take 3·kPiece+100 bytes of ASCII and overwrite, at each of the first two inner edges, every placement of the insert from starting on the edge to ending on it. The inserts are valid 2-, 3- and 4-byte sequences, truncated leads, a lone continuation byte, a run of five, 0xFF, and an encoded surrogate. For each case I first assert that core::utf8::is_valid gives the expected verdict, so the test's own expectations are checked, and then compare the pieced result.

I also cover a broken or complete sequence at the very end, where only the last piece decides, and the empty input.